Painting a stroke across the level grid is the hot path while the mouse drags, and every written cell goes through an ordered map keyed by row and column. That means a tree lookup and often a node allocation on each move. I want stroke bookkeeping that costs a flat index per cell. Undo must behave exactly as now: one step per stroke, holding each changed cell's level from before the stroke. That includes several strokes in a row over the same cells.

Today `writeStrokeCell` does `try_emplace` into `m_stroke`, a `std::map` from (row, column) to a pair of the before and after levels. When the cell is already present it only overwrites the after value. `endStroke` walks the map in key order, keeps the cells whose two values differ as `CellChange`s, and clears the map. `strokeOpen` tests whether the map is empty. The grid is a fixed `LevelRows` by `LevelColumns`, so I can replace the map with flat storage. A bitset marks the cells touched, an array holds each touched cell's before level, and a vector lists the touched cells. The vector also serves `strokeOpen` and avoids scanning the whole bitset at the end.

In `endStroke` I sort the vector so the cells come out in the same row-then-column order the map gave. I read the after value straight from `m_curves.Levels`, since the stroke writes it there anyway. The edge case is resetting state: each listed cell's touched bit must be cleared at the end, or a later stroke over the same cell would skip recording its before level. Its undo step would then miss the change or restore the wrong level. I store row and column as `uint8_t`, which matches `CellChange` and assumes the grid dimensions fit. The header swaps `<map>` for `<array>`, `<bitset>` and `<vector>`. A test should drag the same cell twice, undo once to get the first stroke's level, undo again to get zero, and check there are exactly two steps.